Two problems in the helper stuff. First, the mask-based clean-up (removing old day-log files, removing files matching a spec) matches case-insensitively on some systems, so a "*.txt" mask also takes "EXPORT.TXT" and deletes files nobody meant to lose. Masks should match names exactly as written. Second, asking for the picture of the current member throws when the member table is closed or has no row. It does this even for member types whose picture never depends on the row. Only the types that really read the row should need it.

DeleteOldFiles and DeleteFiles pass the caller's mask to QDir::entryInfoList and entryList. They filter on AllEntries, Hidden, System and NoDotAndDotDot but say nothing about case. Name-filter matching is then case-insensitive, because QDir matches name filters case-insensitively unless CaseSensitive is set. A "*.txt" log clean-up can then remove an uppercase "EXPORT.TXT" that is older than the cut-off. I'm adding QDir::CaseSensitive to both calls so the mask names files exactly as spelled, and I'm noting why in a comment. Lowercasing names by hand would be more code and easier to get wrong. The existing day-log test should gain an old "EXPORT.TXT" next to "notes.log" and check that it survives, alongside the existing checks that the 31-day file goes and the 29-day file stays.

GetImage(int) checks up front that cdsMembers is active, throws TableError otherwise, and then defers to the three-argument overload using the row's values. The row data only changes the result for 3 (relay) and 20 (shutter). I'm returning early for every other number, calling GetImage(MemberInteger, 0, QString()). That means 6 gives "QUV" even with the table closed, 1 gives "QWT", and an unknown number like 4096 gives "NoImage". Numbers 3 and 20 keep throwing when the table is closed or has no current row. The header comment needs to say that only 3 and 20 read the row. The picture test should check the closed-table value for 6, the open-but-empty throw for 20, and the open-but-empty values for 1 and 4096.